A block name that contains a control character, a NUL above all, is accepted today when a drawing is read. Block names are looked up and written whole, so such a name can turn one block into two when the drawing is written back. The reader should instead reject these names with a clear error giving the offending line.

There are two places that accept block names. In the BLOCKS section the name is collected into current, and the only check is that it is not empty, which fails with "a block without a name". The name is then used as the key for blockOrigins_ via zcdb::FoldKey and for blockLines_. In the object pass, a ZcDbBlockTableRecord with an empty name fails with "a block record without a name". Neither place looks at what characters the name contains. A name carrying an embedded NUL or another control character gets stored as-is. Once it is written back, it could be cut at the NUL or read as a different name, so one block becomes two.

I'll add a small static helper that rejects any wchar_t below 0x20. Both paths call it right after their empty-name check and fail with the same message, so the two inputs behave alike. I'm not stripping or escaping the characters, because that would quietly rename a block and break references to it. Tests should check that a name with an embedded NUL, and one with a tab, is rejected on each path with the right line number, and that ordinary names still load.